The "Search for NGC..." dialog lists only the NGC objects of the built-in deep-sky table, shown as bare four-digit numbers. IC objects and the objects of the NGC/IC catalogue file cannot be found through it. The list should hold every NGC and IC object under readable names such as "NGC 7000" and "IC 434". Typing into the list should select the intended object whether the user types "7000", "ngc7000" or "IC 434". With thousands of entries, the dialog must still open quickly and stay responsive.

Today CListSearchDialog fills a plain QListWidget one addItem call at a time. It relies on the widget's own keyboard search, which selects the first entry that starts with the text typed. For the NGC dialog the entries come from NgcSearchEntries, which formats only the non-Messier deep-sky objects as zero-padded four-digit numbers. Prefix matching works against that list because the padded digits line up with what a user types. Once the entries become "NGC 7000", "NGC 7000A" and "IC 434", and the NGC/IC catalogue file contributes thousands of them, prefix matching fails. Typing "7000" matches nothing because every entry begins with "NGC " or "IC ". Typing "ngc7000" also misses, since there is no blank after "ngc". A plain prefix rule also cannot tell "IC 4" from "IC 434" in the right way.

Matching therefore needs to be pluggable per dialog. I give the base constructor an optional EntryOfTyped, a function from the text typed so far to a row, or -1 for none. It defaults to empty, so the constellation dialog and any other subclass keep Qt's stock behaviour. The list becomes a small private CTypeAheadList subclass that overrides keyboardSearch. If it has no function, it defers to QListWidget::keyboardSearch. Otherwise it keeps its own typed buffer and clears that buffer when more than QApplication::keyboardInputInterval has passed since the last key, which mirrors how Qt's own search resets. It appends the new text, asks the function for a row, and on a hit sets the current row and scrolls it to the centre. On a miss it leaves the selection alone, so one stray key does not jump the list. An empty search string is ignored. I override keyboardSearch rather than keyPressEvent so that Enter, the arrow keys and the rest of the navigation still behave as before.

The matching logic itself belongs outside the widget. It goes in NgcSearchMatch beside NgcSearchEntries, where a normalised key is built from catalogue letter, digits without leading zeros, and suffix letters, so it can be tested without Qt. The dialog only needs the same entries vector for both displaying and matching. NgcSearchEntries(doc) is costly, so I don't want to call it twice. I add a private delegating constructor that takes the entries once, and the public one passes NgcSearchEntries(doc) to it. The matcher lambda captures entries by value. The constructor's reference does not outlive construction, while the matcher lives as long as the list does.

For speed, I set uniform item sizes, since every row is one line of text. I also build a QStringList and call addItems once, so the widget does not lay out again for each of thousands of rows.

Elsewhere, the header gains the EntryOfTyped alias, the default argument, the private constructor, and an updated class comment. NgcSearchPlace must accept the new "NGC n"/"IC n" texts, which I still need to check. The info cards change alongside, so that NGC/IC catalogue objects open as deep-sky cards.

Tests should cover the following. The entries are sorted NGC before IC, then by number and suffix. NgcSearchMatch maps "7000", "ngc7000", "NGC 7000" and "ic 434" to the right rows, and returns -1 for text that matches nothing. A dialog built without a matcher still selects by prefix. Typing after a pause starts a fresh search rather than extending the old one.